Refreshing with both a folder and one of its subfolders selected in the tree should rescan only the outer folder, once, and the tree should then show the new file in both that folder and the root. Today the subfolder is checked against an already rescanned folder whose subtree, including that subfolder's node, has already been freed. The outcome is unreliable and touches freed memory.

ActRefreshNodeExecute gathers the selected folders and then rescans them in one loop. For each folder it first asks whether an earlier folder in the `cleared` list is its ancestor or itself. It then calls ScanSubDirNode right away. The trouble is that a rescan frees the subtree of its folder. When y comes after x, the call IsAncestorOrSelf(x, y) runs on a y that no longer exists, and Scanning() is read from the same stale state. The rule itself is sound: a folder is skipped if an earlier folder that is not scanning contains it. What has to change is when that rule is applied. I will decide the full list while every node is still alive, and only then run the rescans in a second pass. This is simpler than keeping freed pointers and trying to patch the ancestry check around them.

One edge case remains. Rescanning the fixed-drives root (fstComputer) replaces the whole tree, so every other folder left in the list becomes invalid, even ones outside its subtree. I will stop the loop after that rescan. The test selects x and then y, releases the gate, and captures the debug output. It should find exactly one "ScanSubDir: " line, and after the scans end it should see a file count of 3 on x and on the root. The sanitizers should catch any leftover access to freed nodes.